The overview chart is moving to several station strips stacked in one picture, and its axes do not fit. In a short strip the flux decade labels crowd into each other. Each strip also needs its station's name on the line above it, so the reader can tell which strip belongs to which station.

Today DrawOverviewFluxAxis puts a label at every decade from 10 to 100000, right-aligned left of the plot with the small font, and puts "SFU" at the plot's top. It only suits a tall plot. Once the overview is split into several shorter strips, the pixel pitch between two decades (OverviewRowY of FluxRow(10) minus FluxRow(100)) can drop below the small font's height. Then the labels overlap. I will measure that pitch. If it is under pixelHeight + 2, I label only the odd exponents (10, 1000, 100000) and drop "SFU", which would collide at the top. The grid lines are still drawn at every decade. The header comment has to say this.

For the names I am adding DrawOverviewStripName. It takes the strip's rect and a string_view, so the header needs <string_view>. The name sits at the strip's left, kOverviewStripLabelHeight above its top, on the background colour. The callers that lay out the strips still need checking, so that room is left above each strip. Tests should check that a short strip gets alternating labels and no "SFU", and that a tall strip keeps all of them.